The generated Mandarin initials are hard to hear when they are played before a final. espeak renders stop bursts and weak frication (f, h) far quieter against the vowel than real speech does, so a final that is 20 to 30 dB louder masks them. Stops are also cut off right before the vowel, and that loses the formant transitions that tell b from d from g. Separately, a segment range that starts inside another range (O inside yu, tone 4) leaks into it. The initials should be audible and distinct, and overlapping ranges should each hold only their own sound.

Right now `makeInitial` takes the span from the consonant's mark to the vowel's mark. For an obstruent it stops 3 ms short of the vowel, where voicing may already have begun. It copies the samples at the level espeak gave them, then fades in and out with `finish`. It does this the same way for every consonant. Nothing compares the release's level with the vowel's, and nothing of the vowel survives. For p/t/k and the affricates, the listener therefore gets a faint click with no transition. For f and h, the listener gets frication so weak that the following final hides it.

I want each class treated as speech treats it, so I need a classification: stop or affricate, sibilant (s, sh, x), weak fricative (f, h), and everything else. Nasals, liquids, glides and r are voiced and already as loud as speech has them, so they keep today's path unchanged. For the other three classes I measure the loudest 10 ms of the vowel between its mark and the next phoneme's mark (or the end), and the loudest 10 ms of the release. I then raise the release so it sits 12 dB below the vowel for stops and sibilants and 18 dB below for f and h. The gain never goes below 1, so nothing that is already loud gets quieter, and it is capped at 24 dB so a near-silent release is not pumped into noise. The gain should not end in a step at the vowel, so I apply it with a weight that falls over the last 2 ms of the release.

An obvious alternative is to simply extend every initial into the vowel. Fricatives carry their place in the frication itself, though, and bleeding their vowel in would only colour the final, so only stops keep the vowel's start. For those I cut where the 10 ms level around a sample first reaches within 6 dB of the vowel's peak. The search runs between 15 and 35 ms into the vowel and never goes past the vowel's end. I then move the cut forward, by at most 5 ms, to the next upward zero crossing so the final joins without a click. A stop's tail then gets only a 3 ms fade instead of the usual fade-out. The carriers probably need a neutral vowel for that kept transition to suit every final; I should check them.

There are edge cases. Marks can lie outside the buffer, so I clamp the vowel and vowel-end marks to it. A zero release level leaves the gain at 1. The gain loop runs over the shorter of the output and the release, and the ramp width is guarded against zero.

The segment file has a separate fault. A range that starts inside another one currently writes its sound from its own first millisecond, so the outer range ends with the inner range's sound. I'll add `segmentStarts`, which moves such a start to the end of the containing range and caps it at the range's own last millisecond. `makeSegmentFile` will then begin there. Once the start has moved, little room may remain, so I report "no room for …" when the room is no more than the range margin, instead of fitting into nothing. The header comments and the description of the Initial kind need updating to match.

Tests should pin down several things. Every initial plus final should have its loudest 10 ms within 20 dB of the finals' median for stops and affricates, and within 25 dB for the rest. The test should keep the set of stop initials matching the classification. The segment file should start O's sound after yu's range ends, and it should also be checked with a mirror of the start rule.